The general print path spends work on every run on a check that only matters when autowrap is off: it notes where the cursor started and pulls it back to the right margin afterwards. The cursor result with autowrap off should stay the same, but printing, a hot path, should stop paying for this fix-up on every run.

Today printGeneral records insideRight, meaning the cursor x is at or before rightLimit(), before it writes. After the buffer's run writer or writeGeneral returns, it clamps x back to rightLimit() if wraparound is off, the cursor started inside, and x now lies past the limit. This applies to every run, ASCII or not, even though only the no-autowrap case can need it. A fix-up after the fact also hides the fact that the writers themselves leave the cursor at a pending-wrap column when they must not. The right place for "no wrap means no pending wrap" is the code that reaches the edge. So I drop the before-and-after bookkeeping and rely on the writers to stop at the right margin when autowrap is off. I still need to check that the ASCII run writer and writeGeneral both do this, and make them do it where they don't.

Edge cases to check are a cursor already right of the right margin with left/right margins set, which the old insideRight guard left alone; insert mode; charsets; and a UTF-8 sequence split across runs. Tests should pin these down. With ?7l, printing past the edge leaves x on the right margin, inside margins and outside them. With autowrap on, a pending wrap at column 80 must stay as it is.